The table that decides how each directive's argument is read and which flags it gets is hard to check by eye. Most cells use short named rules, but a few are written as raw brace pairs of argument kind and flag bits, so rows wrap unevenly and no longer line up under the column comment (integer, floating, character, string, pointer, count, parameter). A few nearby declarations are also laid out differently from the rest of the code. I want the table readable one row per line, with every cell named, and with no change at all in behaviour.

kArgumentRules is a two-dimensional table indexed by length class and by format type. Each cell is an ArgumentRule: the ksFormatArgument to fetch from the va_list, plus extra flag bits to add. Rows that only need kInt, kDouble, kPointer or kLongInteger read cleanly. The rest spell their rules inline. The count column holds {ksArgumentPointer, ksFlagCount16}, {ksArgumentPointer, kLongBits} twice, and {ksArgumentPointer, ksFlag64Bit}. There is also a wide string cell, {ksArgumentPointer, ksFlagWide}, and a last row with {ksArgument64, ksFlag64Bit} for integers and {ksArgument64, 0} for characters. Because of those inline pairs, rows spill onto a second line and the seven columns are hard to match against the comment.

I'll fix this by naming each remaining distinct rule alongside the existing constants: kInteger64, kCharacter64, kWideText, kCount16, kLongCount and kCount64. Then every row is seven names on one line. I could have used a macro or a helper to build rules from a type and a length. Plain constexpr constants match the style already there, cost nothing at runtime, and keep the table a literal a reader can scan.

The values have to carry over exactly. kLongCount must keep kLongBits, so it adds ksFlag64Bit only where long is eight bytes, and it must stay distinct from kLongInteger. The two share the flag bits but read a pointer rather than kLongArgument. kCharacter64 reads 64 bits but adds no flags, unlike kInteger64. Both the third and fourth long rows use kLongCount. Only the third long row has kWideText in the string column, and the fourth keeps plain kPointer there. ksFlag64Bit is an unscoped enumerator of a uint32_t enum, so it initialises the uint32_t member directly. kLongBits only needed the explicit conversion because of its conditional expression.

The rest is layout only, with no change in meaning. The ksFormatArgument enum goes one enumerator per line. The kLengthLetters initialiser in lengthClass is rewrapped after the equals sign. Nothing else in the reading code depends on how these are spelled. The callers index kArgumentRules the same way, so nothing else needs to change.

A test should show that every length and type combination reads its argument and sets its flags as before. Good cases are the short count directive, the long and long-long counts, the wide string and the wide character, and 64-bit integers against 64-bit characters. Compile-time assertions that compare each new constant's fields to the old literal pairs would fix the equivalence directly. An output comparison over those directives should match exactly.